Today, running a script against a database file path silently creates a new, empty file when the file is missing. If the file was moved or deleted, a later write leaves a stray empty database behind and seems to succeed. Only operations meant to make a new file, such as creating a table during an import into a new file, should create it. Every other operation should fail.

Right now both execMultipleQueryString overloads open a DBConnection of kind Statement. They only reject an empty path. Given a path whose file has vanished, the open probably creates it, so any script writes into a fresh empty file. That is how stray files appear. I want the caller to state its intent. I'll give both overloads an enum parameter defaulting to Fail, so the many existing callers get the stricter behaviour without edits. Create maps to a separate NewFileStatement connection kind. I'm keeping the rule in the connection kind rather than adding an existence check in the runner, because a check followed by a separate open leaves a gap in which the file can vanish or appear. The opening moves into a shared openForStatement helper, which also handles the empty-path error.

createTable is the one production writer that should pass Create, because it is what imports into a new file use. Test fixtures and benchmarks that build databases from nothing must also pass Create. Any test that relied on a table-less file appearing implicitly, such as ReplayedMetaRows, now needs its tables made first. Tests should pin down that a default-mode script on a missing path fails and leaves no file, and that Create makes the file.